SiteHost uses the word "gate" for two unrelated things. One is the control pacing object that spaces commands per device, queues a few and refuses the rest. The other is the per-unit, per-device-type record that decides whether a round end goes to history. Readers of SiteHost, WriteLatest and Publish keep confusing the two, and comments like "the newest image ... that the gate passed over" are ambiguous. Each concept should get its own descriptive name, everywhere it appears, with no change in behaviour.

Right now SiteHost holds a ControlGate member, control_gate_, which Control calls with Enter and Leave to pace commands. Next to it sits a private struct Gate, kept in gates_ and keyed by data id and device type. Gate holds the published hashes, the unsaved flag, latest_time and the latest image. WriteLatest and Publish use it to decide what gets stored. The two have nothing in common beyond the name, and the comment on WriteLatest says "the gate passed over", which could mean either. The name for the pacing class comes from what it actually does: its own header comment calls it control pacing, and the Options comment in SiteHost already says "Control pacing per device". The storage record gets a name after its own description, "what decides whether a unit's round end is stored".

So ControlGate becomes ControlPacer, and its header and source move to control_pacer.h and control_pacer.cc. The include in SiteHost follows, as do the member control_pacer_, its constructor initialiser, and the Clock uses in Control, both the Enter deadline and the round_cv_ wait_until. The class comment changes to "the one pacer". The struct becomes StoreDecision and the map becomes store_decisions_. I also reword the WriteLatest comment to "the store decision".

Nothing is meant to behave differently, so the existing tests are the check. The pacing test file moves with the class, and its suites get renamed. Those tests should still pin down the important properties: one command at a time per device, the spacing measured from the end of the previous command, refusal once the queue is full, and refusal when the deadline would pass. The local variable in the tests can stay `gate`. The build system probably lists the old file names and still needs updating. Any other includes of the old header still need a grep.